Part names, file names, dispositions and content types are written into each multipart part's header lines exactly as given. A CR, LF or NUL inside one ends the line early and starts another line of the caller's choosing. Every append should refuse such values and leave the builder usable.

In `appendPartWithBody`, the code first checks that a content disposition exists. It then checks for a generator and body stream, and writes the disposition and type into the part's headers unchanged. The disposition is either the caller's own or one built from name and file name, and the file name may come from a file URL. That makes this one place probably the funnel for every append variant, so I check there. I test the final `contentDisposition` and `contentType` for CR, LF or NUL. If one is found, I return a `NUCURLRequestErrorBadInput` refusal with "Part headers must not contain CR, LF or NUL characters". I could escape or strip the characters instead, but that silently changes what the caller sent. Refusing is clearer.

The search set must be built as a `string_view` with explicit length 3, because a plain literal stops at the NUL. A null type is allowed. The check runs before anything is written, so a refused append leaves the body as it was.

Tests should cover a name with LF, a name with CR, a file name, a file name taken from a URL, a disposition with NUL and a type. Each must fail with that exact error. A later valid part must then make up the whole body.